Importing a large folder tree is slow: every video the scan finds is hashed and has its name parsed on the main thread, one file at a time, while the scan waits. The UI stalls and the first import of a big library takes far longer than it needs to. That per-file work should happen off the main thread, so the main thread only inserts the ready results and keeps the progress display current.

Right now the controller's didImportFile receives a bare path. It calls OSHashAlgorithm::hashForPath and m_videoFileParser->parseFile on the main thread, then inserts the VideoFile. The scan blocks on each call, so the disk reads and regex parsing are serialized with UI work. I'll have the delegate receive a ScannedVideoFile that already carries hash, size and parse result. The scan gets a reader callback it runs on its own side: open via RegularFile, advise random access since only the ends are read, hash, and parse. Because the callback runs off the main thread, the parser has to be shared, so m_videoFileParser becomes a shared_ptr to const captured by value in the lambda. Parsing must be safe to call concurrently, which still needs a look.

If the file can't be opened, hash and size stay at their defaults and parsing still runs. I'll also pull the throttled status and sheet updates into refreshImportProgress. The benchmark's delegate should now just count and sum the hashes delivered on the main thread. A test should check that hashes and parsed fields match what a main-thread run gives.